A sweep only records what each formula cost to decide. We also want to measure every satisfiable formula's structure: the fraction of its variables in the backbone and its exact number of solutions, chosen on the command line with --measure backbone, solutions or both. Records should carry these per formula and as per-cell spreads. Sweeps the measures cannot serve should be refused up front, with a clear reason.

Right now SweepDefinition holds the sizes, ratios, trials, seed, solvers and localSearch settings, but nothing about measures. Nothing asks for structural measures, so neither the formula records nor the cell records have a place for them. The definition needs a small value saying which measures were taken. I'll use a struct of two bools with an any() helper rather than a bit set or a vector of names, because the checker and writer each branch on one measure at a time. The parser turns a comma-separated list into that struct, rejecting unknown names and repeats. measureNames gives the fixed order in which records carry the measures, so the sweep line and the columns agree.

Exact solution counts have to fit the records' 64 bits, so I set a header limit of 64 variables. One corner remains: at exactly 64 variables with a ratio that yields zero clauses, the count is 2^64, one past what fits. The definition check has to reject that case specifically, and also reject measures without a complete solver, and the backbone in builds without CaDiCaL. Tests should cover the list parser (empty names, duplicates, unknown words) and that 64-variable, zero-clause refusal. They should also pin the record round trip: the measured count equals the satisfiable formulas, the spreads are ordered fractions, and the per-formula bounds hold.